Running several Mach-O links in turn inside one process is not reliable today. When a link stops before reporting its pending duplicate-symbol and undefined-symbol diagnostics, as happens when a damaged object makes it fail early, the driver keeps those pending records. They point at symbols that were freed when the failed link was torn down, so later good links in the same process can misbehave or crash. Every link after a refused one should start clean, with no leftovers from the earlier link, whether the next link is Mach-O or ELF.

Today, once a link run finishes, runLinkerDriver tears it down inside a CrashRecoveryContext. It destroys the CommonLinkerContext and then runs the exit actions. For Mach-O that covers most of the state, because the driver replaces its symbol table and configuration when a link starts and its own clean-up empties the rest. Two lists in LLD's Mach-O SymbolTable.cpp fall outside this: the pending duplicate-symbol diagnostics and the map of undefined symbols. Both are filled during resolution and emptied only when the driver reports them. If a link stops before that point, for example because an object has relocations in __TEXT,__cstring, both lists keep pointers to symbols that have been freed, and the next link reads them.

Both lists sit in an anonymous namespace in LLD, so nothing exposes them. The build makes them global in its copy of the Mach-O archive, and I can bind to them by their mangled names, _ZN12_GLOBAL__N_111dupSymDiagsE and _ZN12_GLOBAL__N_16undefsE, with hidden visibility. For that to work, my declarations have to match LLD 22's record layouts exactly: a pair of string pairs plus a symbol pointer for a duplicate, and a vector of code references plus a vector of strings for an undefined symbol. I add static_asserts on their sizes, 136 and 48 bytes, so that a change in LLD breaks the build instead of corrupting memory. The extern declarations need external linkage, so they go in their own named namespace outside the file's anonymous one. Calling clear() on the SmallVector and the MapVector releases their strings and vectors correctly, which zeroing the memory would not.

The reset runs only for LinkerFlavor::MachO, inside the same teardown block after CommonLinkerContext::destroy and before ExitActions.runAll, so a crash there is caught like any other teardown failure. It only clears containers and never dereferences the stale symbols, so the dangling pointers are never followed. I still need to check that the build really does make those two symbols global under those names.

The test should run a refused Mach-O link, then two good Mach-O links, then a good ELF link, all in one process. The bad link must fail with the cstring message and write no output. Each good link must exit 0, produce its output, and call the driver once.